The test harness that checks whether a child program's threads got real-time scheduling reads each thread's policy and priority from the kernel with its own copy of the logic. The platform code that makes a thread real-time does the same thing in a private helper. The two copies can drift apart: they already handle a failed query differently, and both must remember that rtkit sets the reset-on-fork flag. Wanted: a single public way, usable for any thread on the machine, to ask for a thread's current real-time priority and policy name, used by both places.

Right now the platform code has `currentRealtimePriority` inside its anonymous namespace. It asks `sched_getscheduler` and `sched_getparam` for the thread. If either call fails, it treats the thread as SCHED_OTHER. It masks off SCHED_RESET_ON_FORK, because rtkit sets that flag. It returns the priority only for SCHED_RR or SCHED_FIFO, otherwise 0, and can also hand back the policy name. `throughRtkit` and `makeThreadRealtime` both use it. The harness's `ReadRealtimeThreads` walks /proc/<pid>/task and repeats most of this by hand. It needs its own `<sched.h>`, its own mask and its own mapping to names.

The cause is only that the helper is not reachable from outside, so the harness had to copy it. The obvious fix is to export the existing function rather than write a third version. I move its body out of the anonymous namespace into the platform namespace and declare it in the header next to `makeThreadRealtime`. I also give it a name without "current", `realtimePriority`, with the out-parameter called `policyName`. The default `nullptr` belongs on the header declaration only, so the definition drops it. The internal callers in `throughRtkit` and `makeThreadRealtime` switch to the new name. Their behaviour stays the same, since the body does not change. `makeThreadRealtime` still fills `outcome.priority` and `outcome.policy` from it.

In the harness, the loop becomes one call per task. A zero priority means the thread is not real-time. Otherwise the harness keeps the maximum priority and stores the returned name. The names are string literals, so the pointer stays valid after the call. The harness then no longer needs `<sched.h>`, and includes the platform header instead.

There is one edge case whose behaviour does shift. The harness used to `continue` before incrementing `threads.of` when the query failed, for example when a thread exits between the directory listing and the call. Now that thread is counted in `of` as a non-real-time thread. I think that is acceptable, because the thread did exist when listed. I should still check that nothing compares `of` against an exact thread count. The mask applied to a failed call's -1 still leaves a negative number, so the old code's failure test worked. With the shared helper that ordering question disappears anyway. A thread under SCHED_RR or SCHED_FIFO should never report priority 0, so using zero as "not real-time" is sound.

A test should pin down four cases. First, an ordinary thread returns 0 and "SCHED_OTHER". Second, after a successful `makeThreadRealtime` the same thread returns a positive priority and "SCHED_RR", whether the direct route or rtkit did it, since rtkit's reset-on-fork flag must not hide the policy. Third, a null name pointer is accepted. Fourth, an id that names no thread gives 0 and "SCHED_OTHER" rather than an error.